When a WINDOW statement first opens the page window, parts of the splash screen stay visible if the new page is narrower. When an existing window is resized larger, the area beyond the old picture is not filled with paper colour. Both should show a clean page.

In windowStatement, `opened` is true when no page window exists yet. In that case ensureWindow runs, the new image is created, and only that first image is filled with settings.paperColour. When a window already exists, the current image is snapshotted and blitted into the new image without any fill. That means a larger page keeps whatever createImage leaves beyond the old picture, which is probably uninitialised or zero. It looks like I also need to show the page right after ensureWindow on first open. Otherwise the splash underneath is never painted over where the page doesn't reach.

I'll fill the new image with the paper colour every time, then copy the snapshot on top when a window was already open and the snapshot is valid. I'll also call showPage(run.page) when the window is first opened. Fill-then-blit costs one extra fill but keeps a single path. A test should check three cases: growing a window shows paper colour beyond the old size, shrinking keeps the clipped old picture, and the first open leaves no splash visible.